When every folder New Archive would propose already has an archive in the task, it still proposes the first folder again under a new name, such as "Documents 2", with a fresh archive folder. That quietly sets up a second backup of a folder that is already backed up. In that case New Archive should propose nothing and leave name, source and archive folder empty for the user to fill in. It should also never propose a folder that does not exist. Separately, the close question writes "Application" with a capital letter in mid-sentence; it should read "application".

Today the desktop test pins down the old behaviour. After Documents and Pictures each have an archive in the task Daily, choosing New Archive again selects an entry named "Documents 2". Its source is the Documents folder and its target is backup/Daily/Documents 2/. The proposal comes from VelsumData::DefaultSourceDirectory, which calls VelsumProposeSourceDirectory with the current profile and the backup root. When every candidate is taken, it falls back to the first proposal and the name is made unique with a suffix. The user gets a plausible-looking but redundant archive, and nothing tells them the folder is already covered.

The cause is that fallback. It treats "all candidates used" like any other case, not as the point where the program has nothing sensible to offer. I'll switch DefaultSourceDirectory to a proposal routine that returns only an existing folder that no archive in the profile backs up yet, and an empty string otherwise. A suffix that skips folders already in use is what the code itself suggests, but it only hides the duplicate better. Once the source is empty, the name and target should stay empty too, because both are derived from the source.

Edge cases matter. On a single disk where the archives would lie in the home folder, the documents folder is still proposed even when it is empty. Another empty folder is passed over. A home folder with no suitable folder at all yields nothing. A folder that does not exist is never proposed. These belong in the controller tests as separate cases, each built from a fresh home tree.

With nothing proposed, the new entry is still created in Insert state. It should appear in the tree unnamed, in front of the existing archives, so the tree reads "Daily(,Pictures,Documents)". Pressing Ctrl+S must then show the existing validation message: "Unable to save changes. The following errors were detected:", followed by "Name must not be empty, Source Directory must not be empty, Archive Directory must not be empty". The cursor should stay in editing. The rest of the scenario still has to hold. The test will set the name to "Documents 2", the source to the Documents folder and the target to the documents archive's folder by hand. Saving must then give the same refusal naming the archive 'Documents' of the task 'Daily', and nothing is imported.

Independently, the close question in ConfirmClose says "Application" mid-sentence. I'll lower-case it there and update the two tests that compare the exact text: the schedule test and the Ctrl+Q test in this file. The desktop test should pin the blank entry's state and empty fields, the exact Apply message, and the refusal after manual entry. A screenshot of the blank entry is also useful.